The UI control layer has no progress bar, so forms that show how far an operation has got cannot be ported. I want a VCL-style progress bar with Min, Max, Position and Step. It should step forward and keep its position within range. It also needs a hook that lets a derived bar show a busy marquee instead of the range.

Today this file ends with a placeholder constructor for TCategoryButtons deriving from TControlMixin<QWidget>. That class is moving to its own CategoryButtons.h, which the header now includes, so its stub here goes. The program's TQVExProgressBar needs a TProgressBar to derive from. I build it on QProgressBar through TControlMixin and hide Qt's text so it looks like the VCL bar. I keep FMin, FMax and FPosition myself rather than reading them back from QProgressBar. A marquee sets the Qt range to 0..0, and turning the marquee off must restore the real range and position.

For that reason all pushing to Qt goes through one virtual ApplyRange, which the derived bar overrides. Edge cases: setting Min above Max raises Max to match, and setting Max below Min lowers Min. The position is clamped after every change, and StepIt clamps too. Tests should check that a position of 99 on a 0..20 bar reads 20. They should also check that after a step during the marquee, turning it off shows 15 within 0..20.